The recording tests cannot check the storing of values on their own. Every check goes through a full channel, so there is no direct test of which readings end up in the temporary series. Several assertions also compute their expected value with the same helpers the channel uses for the mode text, the "no recording" heading and the end-value line. If one of those helpers breaks, the test still passes. I want the storing of a channel's values testable without a charger conversation. I also want the existing assertions to state the concrete texts a user sees, so that a regression in those texts fails a test.

Today ChannelController holds all of the recording logic. That covers writeValue, writeTempValue, the temporary-series bookkeeping, the battery and series ids and the recording flags. I am moving that state and behaviour into a ChannelRecorder that the controller owns and forwards to. The controller keeps thin accessors such as isRecording, seriesId, stopRecording and dropQueuedRecording, so most of the recording tests keep working through the controller unchanged. What needs attention in this test file is where the tests lean on internals or on production helpers.

Four assertions use the code under test as their own oracle. One compares the "Mode" text of the series with ChannelController::modeTextOf(c.program()). Two compare the heading with ChannelController::headingWithoutRecording(). One compares the discharge end-value line with formatEndValueLine applied to the same record. These can never fail on a wrong text, only on a wrong call. modeTextOf now only forwards to the recorder, which makes this worse. I am replacing them with literals. The mode of that run is "Entladen", which also makes the separate non-empty check redundant. The heading becomes res("0818") + " - " + res("0820"), built from the resource texts rather than the helper. The end-value line, after simplified() to ignore column padding, is "1. 0.950 6.000 75".

The new piece is a direct test of the recorder's filter for the temporary series. I construct a ChannelRecorder for "001" with the fixture's host, display and clock lambda, and an empty program-request callback. No stored value needs the program here, so a null callback is fine. I start a temporary series with startNewTempSeries(true), then feed it parsed StatusRecords one at a time. After each one I check whether the TempMessWerte row count went up by exactly one or stayed the same. SCOPED_TRACE carries the answer text so a failure names its case.

The cases cover both sides of the rule. A charging reading with L, V and K values is stored, and so is a discharging reading with E, V and K values. Several readings are not stored: the SM reading that carries values, a bare SL without values, SA, SF with an X code, SQV and an empty answer. The empty answer exercises the no-answer path. The bare SL matters because the state alone must not be enough; the reading has to carry its values. The SM case guards against a filter that would accept any reading with numbers.

Beyond the counts, I pin the stored rows themselves for the recorder's tempSeriesId: "10;7200;1500;0" and "20;6900;800;0". This fixes the field order as K, V, then the charge or discharge current, then a trailing 0. It also shows that the discharge current lands in the same column as the charge current.

What else moves is mostly elsewhere. The controller now calls m_recorder.writeTempValue, writeValue with the end-value list, and retryWaitingValues. A bodies() helper that one test fixture had privately goes into the shared fixture so other tests can read request bodies. The remaining tests in this file should keep passing through the forwarding accessors, but I still need to confirm that resetting in load() via m_recorder.reset() clears everything the old field-by-field reset did.